Child windows have thin menus today. Their File menu offers printing only in the Tables and Tonight windows, and every Window menu holds nothing but Cascade. Every window should be able to print and to save its picture. The Window menu should tile, close one or all windows, move to the next or previous window, and list the open windows, as users expect of a multi-document application.

Right now menuLayout builds the File popup with a branch: Main, Tables and Tonight get the four print commands, a separator and Exit, and every other kind gets only ID_APP_EXIT. The Window popup is just ID_WINDOW_CASCADE for all kinds. I want one File layout for every kind: the print items, a separator, a new save-picture command, a separator, then Exit. The main window's items stay greyed until a child is open, which avoids keeping a kind-based exception. The Window popup gains Tile, Close, Close All, Next and Previous, grouped by separators. That means new command IDs and their text in three languages. Close, Next and Previous carry Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab. The main window has to route these to the MDI area and fill in the open-window list when that menu shows. Ctrl+F4 on a frame's system menu probably needs clearing so the shortcut isn't ambiguous.

The existing test in ChildMenusRepeatTheMainItemsAndAddTheirOwn asserts the opposite of the new behaviour. It says prints is true only for Tables and Tonight, and that Window holds only Cascade. I'll rewrite it to pin down three things. Each child's File popup equals the main one. It contains exactly one ID_FILE_PRINT and one ID_FILE_SAVE_PICTURE, and ends in ID_APP_EXIT. The Window popup is exactly the eight-entry sequence including both separators, since the order and grouping are what users see.